When one user action touches several clips whose captured audio file is missing, the user gets a separate "Capture Audio file not found" alert for each clip. A whole-track spectrogram request with missing files is one example. One action, or one read of saved state, should raise a single alert. A later action should still raise its own alert, so the user is told again.

Right now `findClipFiles` calls `showMessageBox` directly with the warning title and the message it is given whenever a file is empty or doesn't exist. Each request pops its own box. So when one user action fans out into several requests that each hit a missing file, the user sees a stack of identical alerts. The whole-track spectrogram request and the note-task queueing are both affected. Nothing in the current code ties those requests to the action that started them. I can't add a "per action" parameter all the way down without touching every caller. A cheaper boundary is one turn of the message loop, because every request from a single action or state read runs synchronously before the loop turns again.

So I'll route the alert through one member function, `alertMissingAudio`. It sets a `missingAudioAlerted` flag and starts a 1 ms `LambdaTimer`, which clears the flag and stops itself. While the flag is set, further alerts are skipped. The note-task message moves to a shared constant so other callers can reuse it, and the header has to declare both. The test should check that the log still holds exactly one alert after one whole-track request. Then, after pumping messages, a repeated request logs a second alert, so suppression never outlives the action that caused it.